When the kernel driver's card fail-safe has tripped, it refuses port writes. Today callers of the pair-write path cannot tell this happened; they believe the bytes went out. Callers need to learn that a write was refused so they can react rather than carrying on blindly.

Every backend's write entry, including the simulated one, has the `WritePair` signature. In the simulated backend, `sim_write` stores both bytes into the written table, records the pair in the trace, and returns nothing. The kernel backend's `run_transfer` treats any non-EINTR failure as a lost request. Nothing tells the caller when the driver refused the pair because the card's fail-safe tripped, and that refusal stays in force until someone clears it.

My fix is to change the `WritePair` type to return bool. False means only "the kernel driver refused and nothing was written." That forces every backend's write function to change signature. The simulator never refuses, so `sim_write` just returns true after recording, and the same goes for the device-port, direct and no-op writers. In the direct backend, the early return when `!permitted()` stays true, because that skip is not a driver refusal. The kernel backend detects `K40X_TRIPPED_ERRNO` and reports it without retrying. `port_write_pair` passes the result up to its caller. A test should check that the simulator still writes and traces the same as before and now returns true, in both `kPowerOfTwoCapacity` variants.